Each browser test sets up its own embedded browser: it sizes the window, shows it, and in some suites starts watching the console. The scan-equivalence tests repeat this by hand in every test body, and they do not watch the console. All suites should get their browser the same way, from one shared setup, so they behave alike and stay easy to maintain.

Today the two ScanEquivalence tests are plain TEST cases. Each one declares a TEmbeddedWB on the stack, resizes it to 800 by 600 and shows it. They include the general testutil header. The field-setter and form-lookup suites are moving to a shared BrowserTest fixture that owns the browser as a pointer. Those suites drop their own resize, show and WatchConsole calls, so the fixture probably does that setup now. This file should use the same fixture, so the setup lives in one place.

The file uses free TEST functions rather than a fixture class. The least intrusive move is to alias ScanEquivalence to BrowserTest and turn both tests into TEST_F. Inside each test I bind a TEmbeddedWB reference named browser to *this->browser. That keeps the rest of the test body, including the firstForm lambda that captures browser, unchanged. I switch the include to the browsertest header, which probably still brings in the testutil helpers that the tests call. The fixture now owns the browser's lifetime, so each test still gets a fresh one. I still need to check that console watching doesn't cause trouble on these pages.